If the command-line converter is killed partway through a run, it can leave leftover temporary files in the output folder. A killed run should leave only complete pictures under their final names, and running again should convert everything. The test helper that launches the program cannot kill it yet, so this cannot be checked.

Today RunCli spawns tovFeXo-cli with posix_spawn, redirects its output into temporary files and waits for it with waitpid. It has no way to interrupt the program, so a test cannot simulate a crash at a chosen moment. I am adding an optional killAfterMs argument that defaults to -1 in the header, so existing callers keep the present behaviour. When the value is 0 or more, the helper sleeps that long after the spawn, sends SIGKILL, and then waits as before. A program that has already ended is still a zombie until waitpid reaps it, so its pid cannot be reused and the kill cannot hit an unrelated process. A killed program does not exit normally, so WIFEXITED fails and exitCode stays at its default.

The new test runs the program with kill delays from 0 to 400 ms. After each run, no entry in the output folder may start with a dot, and every picture must have the right colour. A rerun with --overwrite must exit with 0 and leave exactly six files. Target files that have no name until they are put in place are what let this test pass.